I can't hear or measure how a whole recorded game sounds once the music, shots and explosions go through the real mixer together. Nobody can tell whether the music sits under the effects, or whether the mix clips or hits the limiter's ceiling, without playing by ear. I want the replay tool to get a `mix` mode, `walzenritt_replay mix DIR OUT`. It should play the recording through the mixer offline and write a level report, a level plot and the mixed audio to OUT. It should fail on any clipped sample or a peak above -1 dBFS, so level regressions are caught the same way `check` catches gameplay regressions.

The replay tool has three modes now: `record`, `check` and `shots`. Each one goes through `main`, which makes a temporary work directory with `mkdtemp`, changes into it and then calls `replay::start()` to run the game live. None of them touches audio. So the only way to judge the loudness of the music against the effects, or to find peaks that clip, is to listen. That is not repeatable, and it is useless on a laptop speaker that hides the bass anyway.

I want the new mode to skip `replay::start()` and branch off right after the `chdir` into the work directory. It reads `game.rec` and parses it into passes with `replay::parse`, as the other modes do, then hands the passes to an offline mixdown (the new `mixdown.h`). I render the game three times: everything together, the music alone, and the shots and explosions alone. With separate renders I can measure music against effects directly instead of trying to pull them apart from one signal. If any of the three renders fails, the game did not reach its end, and I report that and exit with 1. The branch runs only when an OUT directory was given (the `shotsDir` argument is reused). Afterwards I remove `toptimelist.ttt`, which the game probably writes during play, and the work directory, just as the other paths should.

The report is printed and also written to OUT along with the wave file and the bitmap plot. A failed write and a bad level each set the exit code to 1, but the report is still printed so the numbers can be seen. `writeFile` is defined further down the file, so it needs a forward declaration above the new function. The failure test is exact: any clipped sample, or `peakDb` strictly above -1.0. The limiter's `kCeiling` is exactly -1 dBFS today, so a peak right at the limit could round across it. It moves to 29200, just below -1 dBFS. I also tighten the count of limited frames so only gains below 0.98855 count, which means more than 0.1 dB of reduction. The mixer test's ceiling follows the same value.

The music itself gets remastered for small speakers. It gets less sub-bass, more harmonics in the bass and kick, and a target RMS of -21.5 dBFS with soft peak rounding. The sound test therefore accepts a quieter music peak, and a spectral test checks DC offset, energy below 100 Hz, energy above 2 kHz, RMS and peak. The mix mode is what should enforce the whole-game result: no clipped samples and no peak above -1 dBFS on the recorded game.